The server's main entry point has no way to set how long a client connection may stall. It also cannot seed the demo store with a heavy dealer for benchmarking. Slow or stuck clients can hold the server for as long as they like, and operators cannot tune this from the command line. Please add a `--timeout` option in seconds, defaulting to 10. It should bound how long a single read or write may stall, and a whole request must arrive within six times that value. Also add a `--demo-kiyas` switch. It should give the BAYI3 dealer 20,000 statement movements and 2,000 orders, so the benchmark has realistic volumes to measure.

Today main builds a QCommandLineParser with database, address, port, web-port, demo, search-limit and threads options. It fills SunucuAyarlari with port, webPort and isParcacigi (clamped to at least 4), then hands it to HttpSunucu. The settings struct now carries zamanAsimi (default 10) and istekSuresi (default 60), and HttpSunucu runs on its own SoketSunucu instead of httplib directly. So the entry point is the only place left where an operator can influence those limits, and right now it cannot.

I'll add a `timeout` option that takes an integer number of seconds and defaults to "10", which matches the struct default. I'll clamp it with qMax(1, …) the same way the thread count and search limit are clamped, so a zero or garbage value can't disable the limit. I'm deriving istekSuresi as 6 × zamanAsimi rather than giving it a flag of its own. That keeps the default at 60 in line with the struct, and it means one knob to explain. The help text states the six-fold rule so nobody is surprised. A separate request-deadline flag is possible, but I see no need for it yet.

For benchmarking, the bench tool now measures the quick-order resolution, and the statement and order pages need a dealer with real volume. I'll add a plain `demo-kiyas` switch. When it is set, main calls ks::demoKiyasCarisi(depo) right after demoGerekirseOlustur, so the normal demo data already exists before the heavy dealer is grafted on. I still need to check that demoKiyasCarisi behaves sensibly when the store isn't demo-seeded, or when it is run twice on the same store. Idempotence probably matters because the database persists between runs. Both new options must also go into addOptions. The admin positional parsing stays as it is.

For tests, I want a start-up with `--timeout 1` where a client that sends half a request and stops is dropped within a few seconds, not held. I also want to confirm that the default still allows normal keep-alive use. For `--demo-kiyas`, a test should check that BAYI3's dealer ends up with the stated counts of movements and orders.